When the catalog update downloads engine definitions, it only checks their form. A definition whose header lines may carry a key ends up readable by anyone, unlike the same file fetched through the single-engine update, which locks it to its owner. Both update paths should treat downloaded definitions the same way: same check, same owner-only permissions.

Right now the engine update file has its own local checkDefinition. It reads the fetched file and rejects it if definitionFormError finds a fault under kRanqorTemplateRules. When hasHeaderLines is true, it narrows the file's permissions to owner read and write. The catalog update's fetch callback only runs definitionFormError with kVistralTemplateRules and throws "is no submission definition". It never touches permissions, so a keyed Excite.hdf from the catalog stays world-readable. Copying the permission step into the callback would let the two paths drift apart again. Instead I'm moving the check next to the update session as checkDownloadedDefinition, with the template rules as a parameter, and declaring it in the session header.

Both callers then pass their own rules. The catalog callback now captures by reference so it can name the URL through m_session.address. The message becomes "url: not an engine definition (cause)" instead of the notA wording, so the local check and the safefile include in the catalog file go. A test should serve one definition with a Header line and one without. It should then assert the first is exactly owner read/write and the second still has others_read.